The handle reply protocol has no shared way to tell how long the reply at the front of a byte buffer is. Code that frames replies (the virtual device, fuzz checks) has to work this out on its own, and the answer must handle partial input and unknown lead bytes. I want one place that gives this answer: a complete length, a need-more, or unknown.

Today the protocol code in this file only builds and decodes handle messages. The virtual device has its own RequestMeasure type, with Complete, NeedMore and Unknown kinds, for measuring requests. That type is moving into a shared Wire::MessageMeasure, so the reply side should answer with the same three kinds. I am putting the function next to BuildHandleState and the decoders because it needs the protocol constants from the P namespace. The other option is to keep the per-code lengths in each caller, but then they would drift apart.

The length of an info or error response is fixed: the header code plus its payload length, using a new kHeaderCodeLength of 1. A status message is harder. It is the header code plus the fixed kStatusMessageLength plus as many user-data bytes as its user-data length byte gives. The caller may not have that byte yet. If `available` does not reach past the length-byte offset, I return NeedMore. When status_frame is set, code 0xDA stands for a stuffed status frame of fixed kStatusFrameLength instead. Any other first byte gives Unknown. Callers must pass at least one byte. Tests should pin down: each fixed length; NeedMore when available equals the length-byte index, and Complete once one byte more has arrived; a user-data length of zero; the status_frame switch; and an unknown lead byte.